Scenario watch redraws each build by reading its binary files back from the output folder, about 20 MB per save. That makes the feedback after a save slower than it needs to be. The watcher should draw from the model the build still holds, which gives the same drawing without reading the files again.

Right now the build step in passi runs form.memorizza_percorso(j) inside a try. If fine_programma is thrown, it takes the outcome from form.esito_della_build() instead. After that it reports the outcome and any first fault, then moves the binaries out with sposta_binari. Nothing outside ever sees the Form1 before it goes, so the watcher has to reopen the files. I'll add an optional callback to richiesta_build, col_modello, a std::function taking Form1&. I'll call it after sposta_binari, so the files are already in place when the watcher draws. The alternative would be to keep the model alive longer or hand it out, and that would change ownership for every caller. A callback leaves the lifetime as it is.

I'll call the callback only when memorizza_percorso returned normally, tracked by a flag that is set right after that call. If the build ended through fine_programma, the model may be half-built, so the watcher gets nothing. The watcher still checks file_scritti() itself. A test should check two things. First, the callback is not called when the build stops through fine_programma. Second, the drawing made from the model matches `scenario draw` run on the written files.